The command-line tool is awkward in pipelines. It cannot read a path list from standard input, skips entries whose names start with ".", offers only TSV output with no per-row status or error, and cannot report its version. Scripts need all of these.

Today Options holds only the settings the parser already knows: the panel, control listing, export and import files, the print options, help and the raw paths. importFile names the file given after --import. Nothing asks for structured output or hidden entries, and there is no way to ask for the version. To meet the request I add three booleans, json and hidden after importFile and version next to help, all false by default. I also note in the comment that importFile may be "-" for standard input. Keeping these as plain flags on the struct matches how help and listControls already work, and the parser just sets them.

The rest has to follow. The parser accepts --json, --hidden, --version and -V. The main file prints the version, and the loader honours hidden, probably through the run settings. printRows takes json and the failure log so each row can show its own status and error. The help text describes all of this. Tests should check that each flag parses into its field, that all three stay false when not given, and that "--import -" reaches importFile as "-".